The game window can only be played with the mouse. There are no keyboard shortcuts, no right-click menu for a new game, credits or statistics, and no way to change mute or volume. A --mute run also forgets the choice right away. Players want to play from the keyboard and a context menu, and they want their mute and volume settings kept between runs.

Right now GameApp builds the sound engine and the player factory in its constructor and leaves it there. main handles --mute by calling soundEngine()->setMuted(true) directly. No object owns a persistent mute/volume state, and nothing gives every game window keys or a context menu. I want two app-level owners. A SoundSettings wraps the engine and may be given a null one when a custom factory is used, so it has to cope with that. A DesktopControls takes those settings and hands its requests back to GameApp: newGameRequested goes to newGame, creditsRequested to showCredits, statisticsRequested to showStatistics. I create both after the engine branch so the settings see the final engine. In createWindow I attach each new window, so a recreated window gets the same controls. Putting this in GameApp rather than in GameWindow keeps the menu and the settings single and shared.

main switches to soundSettings().muteThisRun(), so the command-line mute probably doesn't overwrite the saved preference. The header gets forward declarations, accessors and members, and ClickablePicture needs a click() that, like the mouse, acts only when the picture is enabled and shown. Tests should check five things. A keyboard game writes the same log as a mouse game. Keys that don't apply leave the phase, the opened count, the player's own case, the sounds and the log unchanged. Mute and volume survive a restart. A mid-game new game from the menu asks for confirmation, and a right click on any control opens the menu.